Locating records with the partial-key or case-insensitive options currently treats every field as text. On an integer field this gives wrong matches: on an index where Id 55 comes first, locating Id "5" with partial key can land on 55. Those options should apply only to string fields. For any other field, the key should be turned into that field's type and compared exactly, so " 55 " finds 55. A key that is not a valid value for the field, such as "five" for an integer, should raise a conversion error rather than report "not found", even when the view is empty.

Locate with the options seems to turn both the field value and the key into text before comparing, for every field in the list. That is probably why partial key on Id with "5" can stop at 55 when the active index visits 55 first. In the test I use ByName and insert Anna with Id 55 and Bert with Id 5, so a text-prefix match would show up immediately. I still need to check how a key that does not convert is handled today. I suspect it just fails to match and the caller sees "not found", which is what I want to change.

My plan is to decide per field. For a string field the partial and case-insensitive options apply as they do now. For any other field I convert the key value to the field's type, the same way assignment to the field does, and compare exactly with the options ignored. A string key " 55 " should then convert to 55. An integer key I(5) on an integer field is exact anyway. In the other direction, an integer key on the Name field is compared as the text "5" and matches nothing, with no error. I convert the keys before scanning any rows, so a bad key raises EConvertError even when the dataset has no rows. The error must not be hidden behind the empty-result shortcut.

Lookup uses no options and should stay exact, but it must share the conversion step, so "5x" against Id also raises. Lookup on City with "BONN" or "bo" finds nothing, because the stored values are 'Bonn' and 'bonn'. Locate with case-insensitive finds 55 first on that key, and partial key, being case-sensitive, finds Bert's 'bonn'. For a multi-field key such as City;Id with both options, each option should apply only to City while Id is matched exactly.

The test goes through a table of cases. Before each one it calls First() so the search starts at the same place. It checks the Id that Locate lands on, and the Name that Lookup returns for the same keys. After the table it checks that a bad key throws from both Locate and Lookup. Last, it deletes every row, refreshes, and checks that Locate on "five" still throws.